The Acrobat and GflAx methods render PDF pages with poppler inside the window's own process. A hostile or broken PDF can therefore hang the window, eat all its memory, or ask for an absurdly large page, and nothing stops it. These two methods should get the same protection the Ghostscript methods probably already have. A page that runs past the configured time or memory limit, or that cannot be rendered at the chosen resolution, should fail with a clear report. The window should stay responsive meanwhile, and the other files in the batch should still convert.

Today `GflAxComponent` keeps a `PdfPages` document open while pages of one file are loaded. It holds the loaded `RenderedPage` and prefetches the next page through a `std::future`, so one page renders on the other core while the previous one is saved. Its destructor has to wait for that prefetch. `AcroPDDocComponent` holds a shared `PdfPages` and drops it in `Close`. All of this runs in the window's process, so a slow page blocks the call, and a page that needs gigabytes takes them from the window.

The code suggests an obvious in-process fix: wait on the future with a timeout. But a poppler render on a thread cannot be cancelled. The thread keeps running and keeps its memory, and no memory limit can be set for one thread. So I am moving rendering into a page renderer of its own, rastelle-render, wrapped by a `RendererProcess`. That process can be given a memory cap and killed when a page exceeds its time, and the window can keep pumping events while it waits. The components now take a `RendererSetup` in their constructors. This means `AddPdfComponents` and `AddBuiltInComponents` must accept one and pass it on, and whoever builds the components has to supply it. Those callers still need a look. GflAx keeps its renderer for as long as it stays on the same file, and tracks the page count and whether a page is loaded. Acrobat keeps the path and the page count.

A failure must surface where the component call that asked for the page would have failed. The error report then points at the same script location as before: line 110 for Acrobat and line 112 for GflAx. After the report the batch goes on to "Done.". The oversized-page case is different. "the resolution must be above 0 and keep the page within 200 million pixels" is a check made before rendering, so it fails fast. Its message carries the method's own dpi: 150 for Acrobat's export and 144 for GflAx as the test drives it. For the memory case, the page time is raised to 60 seconds so the 512 MB limit is what trips.

The test runs each bomb between two good one-page files, for both methods, with `RASTELLE_MEMORY_MB` at 512 and `RASTELLE_PAGE_SECONDS` set per case. For each bomb it checks the exact report text and the "Done." box. It checks that the click returns within 30 seconds. It checks that only the "before" and "after" bitmaps exist, so no partial page survives. For the bombs that take their time, it checks that `onDoEvents` fired more than 20 times, proving the window handled events while the page rendered.

GflAx needs "Txt_Pages" set to 1 so it asks for exactly one page. Otherwise the page count would come into play and blur what the test is measuring.